The fake tool used to script child-process scenarios can output, crash, hang, flood, spawn children and so on, but it cannot act like a real job that keeps the CPU busy for a while and reports progress as it goes. We need a scripted step that burns a given number of milliseconds of CPU and emits progress from 1 to 100 percent along the way. The amount of work should not shrink or stretch with machine load, so that tests of progress handling and of timing or resource accounting stay reproducible.

Today the runner dispatches steps by name from the kSteps table in Runner::run: output, exit, crash, hang, ignore-term, flood, spawn-child, stdin-check, echo-args and close-stdout. None of them simulates sustained computation with incremental progress. I'm adding a "work" step that takes exactly one word, a duration in milliseconds read through number(0), in the same shape as spawn-child. It needs an entry in kSteps, a branch in run, and a private member next to spawnChild.

The obvious way would be to sleep or spin against wall time, but then a loaded test machine gets less real work done per run. Measuring CLOCK_PROCESS_CPUTIME_ID through clock_gettime instead makes the step burn the same processor time however busy the host is, which is what a test measuring CPU usage would want. I split the budget into 100 slices. For each percent I spin a small loop into a volatile sink, so the compiler can't drop it, until the process CPU clock passes start plus ms times percent over 100, then call console_.progress("process", percent). That gives exactly 100 progress reports ending at 100. With ms of zero every deadline has already passed and the reports come out back to back, which is fine. Wall time can run well past ms under load, and that is intended. I need ctime for the clock.

A test should check that a script using work produces progress from 1 through 100 in order, and that the CPU time the process reports afterwards is at least the requested milliseconds. The step-parsing side should also reject work with no argument or with more than one.